The Ramachandran plot tests reach their controls and menu items by string name, through calls like Choose("Pro_Lst", …), main.MenuItem("RCDP"), Controls().Widget("Label5", 1) and Control<…>("P_Dst_Show"). A misspelt name or a wrong array index only shows up at run time, as a failed lookup. The tests also lean on spec tables in the plot code, such as the help-group list, that are going away. I want these tests to use the typed control and menu bindings that the fixtures and windows now expose, so mistakes fail at compile time. The same behaviours must still be checked.

Today these tests look up every control by name and index. The plot fixture picks a protein with Choose("Pro_Lst", n) and fires the command through main.MenuItem("RCDP"). The hover and layout tests fetch labels through w.Controls().Widget(name, index) or Get<forms::Label>(name, index). The case tables hold const char* list names, and their SCOPED_TRACE messages are built from those strings. Nothing ties a name to a real control until the lookup runs.

The plot code now binds its controls into a RamachandranControls struct through bindControls, reached with w.Ui(). The viewer fixture gives the same kind of access to the main window through f.ui and f.menu. The kHelpGroups table and HelpGroups() are gone, and so is the kGapLetters table. So the hover group test can no longer walk group.labels and group.count. I'll ask the window for the group's widgets with w.GroupLabels(s.group), which returns a vector of QWidget*, and check each one for isHidden. That accessor probably exists on Ramachandran now, but it still needs a look.

For the case tables that pick a list, I can't keep a pointer to the widget itself, because the tables are constexpr and the widgets only exist once the fixture is built. A pointer to member works: MainControl<forms::ComboBox> holding &MainControls::Pro_Lst and so on, applied as f.ui.*c.list. That keeps the tables constexpr and typed. I need to confirm that MainControl is the pointer-to-member alias and that MainControls is the struct behind f.ui. The trace no longer has a string name to print, so I'll trace the case index, &c - cases. That is enough to find a failing row.

The Greek-letter and gap tests build their cases after the fixture, so they can hold const forms::Label* pointers taken straight from w.Ui(). Single controls like Label4, Label9 and Label11 become plain pointers, and indexed ones like Label5[1] become array elements. The old table gave Label4 the index 3. The binding fetches that row with index 3 and stores it as a lone pointer, so the test now uses u.Label4 with no index. Traces can use objectName(), provided the binding sets the object names as it builds each control. I should check that. The FEC, Collag and RamPlt_H widgets in the pointer test now come through Ui() too.

NoLabelIsClipped used to loop over RamachandranLayout() and pick the rows whose kind is Label. Now it will iterate w.Ui().Labels(). That opens a gap: a label the accessor forgets would simply go unchecked. To close it, I'll count the label rows in the layout with std::count_if and compare that to the number of distinct pointers in Labels(), collected in a std::set. This does not catch a label listed twice. The test needs <algorithm>, <set> and <vector>.

What the tests should still pin down is the same as before. The RCDP menu item is enabled for Pro_Lst entries 1, 3, 5 and 6 and disabled for the others, and any template choice hides the plot and sets ViewMode to 2. Each help group shows and hides as a whole. The Greek captions are right, no label is clipped, and each legend letter's centre lies within its text's span. The new count check adds one thing: every label row in the layout has a bound label.